The start-up picture check can only decode every PNG and JPEG of a single folder. We need to check a chosen set of pictures, for example the ones a given language uses, so a damaged picture is still reported at start-up and not in the middle of play.

Right now firstDamagedPicture takes a folder. It lists the folder's *.png and *.jpg files by name, skips subfolders, joins each name to the folder path and decodes them in turn. Between pictures it checks the stop token. That ties the check to the folder listing, so there is no way to hand it a mixed set of paths. I'm splitting the listing out into picturesIn, which returns full paths. firstDamagedPicture will then take a QStringList of paths. I'll keep an inline overload that takes a folder and forwards to the list version, so existing folder callers keep the same behaviour and ordering.

PictureCheck gets a matching constructor that takes a list, and the folder constructor delegates to it. The worker captures the list by value, because the caller's list may be gone before the thread reads it.

Edge cases: an empty list returns an empty text. A stop request still ends the check after the picture in hand. Tests should check that picturesIn gives full paths sorted by name and ignores other file types. They should also check that the list version reports the first damaged path in the order given.